Several interface widgets need the same small pieces of work: find a font by name through the interface engine, read a picture's size through the drawing interface, and split text into ";"-ended entries while keeping quoted semicolons. Today the splitting lives only inside the engine's script queueing, and the font and size lookups have no shared home. Widgets should share one behaviour for each, with no duplicated copies drifting apart.

Right now TZanInterfaceEngine::AddScript walks the script itself. A double quote toggles a quoted flag, and a ";" outside quotes closes a command that goes to AddTagByString. Text after the last ";" is dropped. The widgets I'm about to write need that same splitting for their list texts. They also need to look a font up by name and to get a picture's dimensions. I'll put all three in ZanInterfaceDetail next to DecimalOf and JoinLines. The header only needs forward declarations of IZanGraphic, TZanFont and TZanInterfaceEngine. AddScript will then loop over SplitEntries, so the engine and the widgets parse the same way. I'm not adding another copy of the loop.

SplitEntries returns views into the caller's text, so the caller has to keep that text alive. The quote characters stay inside each entry. FontNamed returns nullptr for a null engine, a missing FontEngine, an empty name, or an object that isn't a TZanFont. SizeOf sets 0×0 first, so a missing graphic or empty picture name is still well defined. TextProp also becomes more general: it takes any getter type and a property kind.

Tests should cover these cases:
- A quoted ";" stays inside one entry.
- A trailing fragment without ";" is dropped.
- Empty entries between ";;" are kept.
- The script queue still gets exactly the commands it got before.